The frame analyzer window depends on global encoder settings and is handed only the opened input. That keeps it from encoding through an encoder instance the entry owns. The window should take the entry's set-up encoder, the input, and a way to report each frame's encode result, so it can run and be tested without globals.

Today analyzer_open_window takes only an input_state* and stores it in analyzer_drive.input. reset_view reads settings.input_kind from a global, build_window reads settings.in_path, and the progress bar bound comes from settings.total_frames. The run state is moving into an encoder_state that owns the settings, header and total_frames, and input_read_frame now takes the frame number and total-frame estimate explicitly. So the analyzer needs the encoder itself. I am bundling encoder, input and a show_encode_result callback into an analyzer_context declared in analyzer.h. This header then includes that header instead of input/audio_input.h. Bundling them keeps analyzer_run and analyzer_open_window from growing parameter lists, and it lets the entry decide how a frame's report is printed and when a fault ends the run.

analyzer_open_window has to copy all three into analyzer_drive before reset_view and build_window run, because both now read through analyzer_drive.encoder. The window test should build its own encoder_state, derive settings into its header, and run encoder_init. Its callback should expect an ok status and an empty report. It should still check the title and the startup progress label against the encoder's total_frames.